The image library can only read and write GIF and BMP files. Users who have PCX or Targa images cannot open, preview, or save them through the common format dispatch. Those two formats should be handled the same way GIF and BMP already are.

Right now the kCodecs table inside the anonymous namespace has two entries. The GIF entry covers kGif87a and kGif89a. The BMP entry covers kWindowsBmp and kOs2Bmp. Each entry pairs two file-type constants with probe, read, write, preview, and read/write abort functions. Because nothing registers PCX or Targa, a lookup by file type or by probing never finds them. The PCX and Targa codec headers probably already exist, or are being written alongside this. What is missing is the registration. I'm adding two rows that follow the existing pattern and including formats/pcx/pcx_codec.h and formats/targa/targa_codec.h.

Each format has only one file-type constant, but the entry has two slots, so I repeat the constant (kPcxFile twice, kTargaFile twice). I do this rather than change the CodecEntry shape for every codec. I still need to check how lookup walks those two slots, so that a duplicate can't match in an unexpected way. I also need to confirm that kPcxFile and kTargaFile are declared in formats/file_types.h. Probe order matters: PCX and Targa are probed after GIF and BMP. Targa headers have weak magic, so ProbeTarga could wrongly claim other files. Tests should check that each new type dispatches to its own functions, that a GIF or BMP file is still recognised as before, and that probing is not hijacked by Targa.